The colour panel test only spot-checks a handful of pixels on the swap arrow between the two swatches. A mis-drawn arrow, such as a row shifted by one, a missing cell, or paint bleeding past its edge, could still pass. The test should pin down the arrow's whole shape and the background immediately around it, so any drawing regression in the arrow is caught.

Today EdgesArrowAndSliderMove checks fourteen fixed pixels. Eight cover the panel's grey and black edges and the 0x282828 interior corners. The other six sample the arrow: (46,13) and (44,15) and (51,15) should be black, and (44,13), (43,15) and (52,15) should be background. That proves little about the arrow itself. Most of its cells are never looked at, and nothing checks the rows above and below it. I'll keep the edge samples as they are and replace the arrow samples with a small picture written out in the test. It is a 7-row by 10-column grid of '#' and '.', starting at (43,12), which puts the arrow at (44,13) with one cell of background on every side. Each '#' must be clBlack and each '.' must be 0x282828. The picture covers every pixel the old samples checked, so no existing expectation is lost.

I could loop over kSwapArrowMask from the swatch panel header instead. But then the test would be comparing the drawing with the very data it is drawn from, and a wrong mask would pass. An independent picture in the test keeps it a real check, and it reads as the shape itself. The background ring matters because it catches an arrow drawn one pixel off or spilling outward. Printing the column and row on failure makes a bad cell easy to find. The slider half of the test, which checks edtB's text and the swatch colour at (37,24), stays unchanged.